The help window opens wherever the window manager happens to put it. On small screens it can spill off an edge, and its frame may not fit. It should open centred on the desktop and leave some margin for the frame on every side.

Right now the THelpWindow constructor starts from 900×760. It caps that at nine tenths of the primary screen's available size and calls resize. It never positions the window, so placement is left to the window manager. That cap only limits the client area. The title bar and borders come on top of it, so at 90% the framed window can still get cramped or clipped. Nothing keeps it centred either.

I'll keep the available geometry as a whole QRect, not just its size, so I can centre within it. That means the origin is respected on multi-monitor setups or with a panel on the left. The cap tightens to four fifths, leaving room for the frame. After resizing I move the window so that rect().center() lands on area.center(). If there is no primary screen, I fall back to a 1280×1024 area at the origin. A test should check that on a small screen the window stays within 80% and sits centred in the available geometry.